The busy window shown while the engine runs has Dutch text hardcoded. That covers its message, its stop button and the "stop the run?" question. It ignores the texts the program keeps for the process service, so translations never reach it. It should show the service's configured texts, like the other windows now do.

Today BusyWindow's constructor takes only the owner widget. It builds its label and its "Stoppen" button from literal Dutch strings. askToStop passes a literal question to services().messageBox. ProcessService already carries the texts BusyText, StopText and StopQuestion. The window just never sees them. I'll have the constructor take the ProcessService as well. QtProcessService::runAndWait then passes *this. I'm dropping `explicit` because the constructor now has two parameters.

The label and button are filled once in the constructor. The question is asked later, possibly many times. So I'll copy StopQuestion into a std::string member, stopQuestion_, rather than keep a reference to the service. That avoids depending on the service outliving the window. The asking_ guard stays as it is. The weather transfer window and the help viewer are getting the same treatment, with their stop caption and messages passed in. A test should check that the busy window's cmdStop caption and the stop question match the service's texts, not the old literals.